The TSV output of adosql's export does not yet match what the mariadb client prints to a pipe. It always writes a header line, even for a result with no rows, where the client prints nothing. It writes a BIT column as its number rather than its bytes. It always escapes, so nothing equals the client's raw mode. It also ignores the setting that hides column names. As a result, LOAD DATA cannot read an export back exactly. CSV should keep writing a BIT as its number.

Today DelimitedWriter only knows its kind, its stream and whether it writes to a terminal. Write always prints the header line, then takes every field from values.Get(i), and appendField always escapes TSV. None of the ResultWriter options reach it: column names on or off, a TSV header, raw. So the writer needs the Settings. I'll hold a const reference to ResultWriter's settings_ rather than a copy, since the writer is a temporary built inside ResultWriter::Write. That means DelimitedWriter.h has to include ResultWriter.h.

For TSV, an empty result returns 0 before anything is printed. The header is printed only when columnNames is set and, for TSV, tsvHeader is set too. TSV fields come from values.Stored(i), which probably gives a BIT's raw bytes. CSV keeps using Get, so a CSV reader still sees the number. NULL stays \N even in raw mode, because \N is what LOAD DATA reads. Raw text is written unescaped, but it still passes through PrintableText when the output is a terminal.

The header comment should describe all of this. The test compares TSV against the client's own output with BIT columns as bytes, and compares every other format against the numbers. It should also check that an empty TSV result prints nothing and that raw output is unescaped.